The file manager's New Folder commands and the Properties command do nothing in the Qt interface today. The Qt dialog layer cannot ask the user for a folder name, and it cannot show a file's properties. Users need both: a way to make a subfolder of the selected folder, and a way to see a file's name and size and switch its read-only state.

Today QtFileDialogs forwards only rename and delete to real dialogs. The FileDialogs interface is gaining two methods: one asks for a new folder name given the parent path, and one shows a FileProperties object. The commands in FileCommands check names, create the folder and reload the lists themselves. So the Qt side only needs to be a thin layer. It opens the modal dialog with m_parent as owner. It returns std::nullopt when the dialog is not accepted, otherwise it returns the typed name untrimmed, since createFolder already trims and refuses bad names. For properties it just runs exec(). The dialog edits the FileProperties passed by reference, and the command reloads the file list afterwards, so there is nothing to return.

I also need NewFolderDialog and PropertiesDialog under gui/files, and the header declarations with override. The behaviour itself is covered by the core tests with a scripted FileDialogs. What still needs a check is that cancelling the new-folder dialog yields no name, so nothing gets created.